The loss tests need this process's station to use a short peer timeout. Today they get it by tearing down the station the base fixture built and starting and lobbying a fresh one. That doubles setup work and duplicates the base fixture's station-building logic. The short timeout should be in place from the first station.

Right now LossTest::SetUp runs TwoStations::SetUp and then resets host. It builds a new harness::Station from Options() with peerTimeoutMs set to kLossTimeoutMs, asserts it started, moves it to the lobby and checks GS_LOBBY. The first station is thrown away, and the lobby steps copy what the base already does. A simpler route is to let the fixture ask subclasses for the timeout. I'll give TwoStations a virtual PeerTimeoutMs() that returns 0, meaning the game's own default, and have Options() copy it into peerTimeoutMs. LossTest then only overrides it to return kLossTimeoutMs. That drops its SetUp entirely, along with the <memory> include it needed for make_unique.

One thing still needs a look. Options() probably feeds every station the fixture builds, perhaps the peer's as well. The comment speaks of this process's station, so I should confirm the peer station either doesn't go through Options() or that a short timeout there is harmless. The loss tests should still see the host drop the silent peer within kLossWaitMs. Other fixtures should keep the default timeout because they pass 0.